The Xfer decoding code keeps one process-wide message buffer and reports its failures through a global error code. Two connections cannot each keep their own state, and a link to some other kind of server still holds the large buffer. I want the buffer and the last failure code kept per connection. The decoders should report their failure codes to the caller, not through a global.

Today the Xfer wire layer has one global `xfer_message_buffer` of `kXferMessageBufferSize` bytes. Failures go into a global `link_error` through `XferFail`. So every caller of `DecodePacket`, `DecodeStationTable`, `EncodeRequest` or `BuildXferRequest` shares one error slot, and every process carries the buffer whether it talks to an Xfer server or not. I'm moving the buffer and the code into an `XferWire` that each connection owns. Its buffer is allocated on first use. The pure encode and decode functions don't touch a buffer, so they take an `int32_t* code` out-parameter instead of a whole wire. Functions that do socket I/O take the wire itself.

This fuzz harness calls `DecodeStationTable` and `DecodePacket`, so it has to pass a local `code`. The harness only checks return values and packet invariants, so it ignores the code.

The tests in the other file still need to pin down that `code` gets the expected error constant, for example `kXferErrorCodeTooLong` or `kXferErrorRequestTooLarge`. They should also check that a call that succeeds leaves `code` untouched.